The configuration-screen tests still assume the old layout of the shipped config.nom. The shipped file now keeps its "Opción disponible próximamente" placeholder on a different slot, and options 3 and 4 start out active. The tests should match what actually ships so they check real behaviour rather than a stale layout. The byte-for-byte round-trip check on saving must still hold.

The first test opens the shipped file. It checks the title, that option 12 has value 1 with its text box hidden, and then probes slot 0 as an inactive option: value 0, visible box, placeholder text, blank order field. That slot no longer carries the placeholder in the file we ship. Slot 9 does, so the probe moves there with the same four expectations: value 0, visible, "Opción disponible próximamente", and "  " in Orden. The CDROM-button save and the byte comparison against the original bytes stay unchanged. That part is the real guarantee, and it should keep passing.

The second test assumes option 3 starts inactive. It types into Obra[3], clicks Opciones[3], and expects the box to hide because the option became active. With 3 and 4 now active in the shipped file, that click would deactivate it instead. I could build a private config file for this test, but it deliberately works from what abre() loads. So I put 3 and 4 into a known inactive state with an initial click each. Option 4 probably matters further down the test. The menu-side tests are adjusted in the same spirit, declaring option 7 as a placeholder slot explicitly. Those tests still need a look to confirm nothing else leans on the old layout.